Some declarations and definitions in the scan-list controller and look code are wrapped differently from what the project's formatter produces. Running the formatter therefore reshuffles them, which adds noise to unrelated changes. They should match the formatter's output, with behaviour left exactly as it is.

Right now the `libraryLooked` declaration in the controller header breaks its parameters after `quint64 look,` and puts the `facts` optional on its own line. The formatter prefers to open the parameter list on the next line and keep all four parameters together. The same mismatch shows up elsewhere. The `keepsLibrary` definition needs its parameters moved onto one continuation line. The `Look` function-pointer alias needs a break before the `=`. `startWith` should keep `paths`, `lookAtOne` and `owner` on the first line. The `PhotosLibrary`/`LibraryError` ternary is off by one column of alignment. None of this changes meaning: signatures, types and parameter order all stay the same.

I apply the formatter's output rather than hand-tuning, so the next formatter run leaves these lines alone. The surrounding test work adds library-add cases and moves the `expanded` helper earlier in the fixture, but that is separate. This edit is layout only. No new test is needed to pin it down. The build should still compile, the existing tests should still pass unchanged, and a formatting check over these files should come back clean.